Building the same help project twice produces CHM files that differ byte for byte, because the compiled binary index embeds the compile time inside its compressed data. We want repeated builds of unchanged sources to produce identical output, while the viewer's index tab keeps working.

The Builder writes the .hhp project text for chmcmd. That text names the .hhc contents file and the .hhk index file, sets Full-text search=Yes, and then lists the window definition and files. It says nothing about a binary index, so chmcmd builds one, and that index carries the compile time inside its compressed data. Because the timestamp is inside compressed content, any later step that rewrites a header or a timestamp field probably cannot reach it. The simplest fix is to stop producing the binary index by adding "Binary Index=No" to the [OPTIONS] section, before Title.

The viewer can still build the index from the .hhk sitemap, which the project and the window definition already reference, so users should lose nothing. Other parts of the output may also carry timestamps, and I still need to check them. A test should compile the same project twice, check that the outputs match byte for byte, and check that the index tab still lists entries.